A stop request today only ends a read when the line goes quiet. If a peer keeps sending, even just modem chatter, the worker keeps reading and ignores the stop, and a modem reset may even be retried. A stop should end any read within one 500 ms round, however busy the line. A wait that starts after the stop, such as the wait for a hang-up's OK, should still hear an answer that arrives within its own round.

Right now get_next_char hands out bytes from the receive ring whenever it holds any, and only reaches tcpRefill or serialRefill when the ring is empty. The stop flag seems to be looked at only inside those refill waits, when a round passes with no data. A peer that sends steadily keeps the ring or the next refill supplied, so stopRequested is never seen. This also lets net_waitfor run past its own limit on a chatty line, and net_dial then goes on to the next reset try instead of giving up. I plan to check the stop on every call, before the ring, but only once the current round of reading has ended. Reads follow one another in rounds kept on the monotonic clock. When a round ends without a stop, the next round starts.

I considered ending the read as soon as the flag is set, but then every read after a stop would fail at once, and the hang-up could never hear its OK. So I am adding port_startRound, and net_waitfor calls it at its start: a wait begun after the stop gets a full round to hear a reply. net_dial has to return STS_INTERRUPTED right away rather than pausing and trying the reset again. The stop case returns through nothingReceived, so callers should see the same status as for a quiet stop. The tests need a pty and a socket that chatter without pause, with the stop set from another thread: reads must end within about a round and still deliver bytes first. The modem tests should cover a chatty wait ending near the stop, an OK heard after the stop, and a dial that ends without a second reset.